A row store trusts callers to hand each block back with the same size it was allocated with. If they don't, the block lands on the free list of another size and later serves a row it cannot hold. The same happens when a block is released twice or released to a different store. Nothing catches these mistakes today, and they surface far from their cause as corrupted rows. Debug builds should abort at the bad release instead.

The header should also say which sizes count as "the same". It should also state the threading rules for a store.

Today Release rounds the given size up and files the block by that rounded size. It uses the free list when the block is pooled and operator delete when it is above kMaxPooled, and it decrements largeBlocks_ in that case. It has no record of what it handed out. So a release with a different size silently lands on the wrong list, or frees a large block as if it were pooled. A double release puts one block on a list twice, and a foreign block enters this store's lists. The damage shows up only when a later Allocate returns that block.

I'll keep a debug-only map, blockSizes_, from each given block to its rounded size. The map is compiled out under NDEBUG so release builds pay nothing. To record every block in one place, I'll split Allocate: it rounds, calls a new AllocateRounded that holds the existing heap/free-list/chunk logic, and then registers the result. That avoids touching each return path.

Release looks up the block and asserts that it is present and that its recorded size equals the rounded size, then erases the entry. That single check covers all three cases: the wrong size, a second release (the entry is already gone) and another store (the entry was never there). Comparing rounded sizes means 41 and 48 still match, and the header comment should say "rounds up alike".

The map is unlocked, so I'll document the threading model: a store is used by one thread at a time, while the shared chunk cache is locked. Tests should be death tests over a smaller size, a larger size, a pooled size for a large block, a double release and a foreign store. Each should expect the assert message. One more check should confirm that 41 released as 48 passes.